The Qt and Win32 front ends give the same ControlAdapter hook different names. The Qt one asks whether the widget also handles a key, and the Win32 one asks whether the native control does. The meaning is the same in both. Readers and maintainers of the two ports should find one name, so the hook reads as one concept across platforms and code can be compared side by side.

Today the Qt ControlAdapter declares WidgetAlsoHandlesKey. The combo box, text box and drive list adapters override it, and FormWindow calls it in two places. The first is eventFilter, which swallows a key press unless the widget also handles it. The second is HandleKey, which sets widgetToo for keys that are not form keys. The Win32 port has the same hook named NativeAlsoHandlesKey. Only the name differs, so I am renaming both to the neutral ControlAlsoHandlesKey. Keeping either existing name would make it wrong for the other platform.

In this file that means renaming the three overrides. Their bodies stay as they are: the combo box excludes Up and Down, and the text box and drive list return true. The base class declaration, the header comment, both FormWindow call sites and the Win32 overrides must be renamed in step. The `override` keyword turns any missed override into a compile error. No behaviour changes, so the existing key-handling tests should pass unchanged.